Product data is not scoped to the signed-in owner's business the way customers and expenses already are. When an owner signs in, the product repository should follow that owner's business, and it should start fresh when a different owner signs up. That way one business never sees another's catalogue.

The feature provider registration currently adds CustomerProviders and ExpenseProviders. Each is built from the FeatureScope's database and businessId, so each one is rebuilt whenever the scope changes. ProductProviders is not registered, so the product repository does not follow the signed-in owner's business like the others do. The cleanest fix is to register ProductProviders alongside them in addFeatureProviders, with the same factory shape that passes s.database and s.businessId. I prefer this to wiring products into the application by hand, because that would skip the scope-driven rebuild the other features get for free.

The existing FeatureProvidersTest already signs up an owner and checks that each repository's businessId matches. I'll add a matching assertion on productRepositoryProvider().businessId(), which needs the product_providers header in the test. Later parts of that test probably cover the switch to a second owner. Those should likely also check that products follow the new business, and that still needs a look.